The relief surface simplifier can only be told how many triangles to keep. Someone who cares about accuracy can't ask for "no point farther off than this many metres". The result also gives back a single largest-gap number, which says little about overall quality or whether anything went wrong. I want the simplifier to accept a triangle budget, a vertical error bound, or both, and to stop at whichever comes first. With neither set, it should keep every cell. Each result should come with a measured report: triangle count, largest and RMS vertical error, points measured, and folded triangles. Large grids under a bound must still give a closed, sound solid.

Today `simplifySurface` takes a single `maxTriangles`, which must be greater than zero. It returns the triangles plus `largestGap`, and `largestVerticalGap` can measure any covering surface. The tests exercise this on `reliefGrid` with or without specks. They check the budget and run admesh on the STL. Then they search every triangle for every grid point to confirm the gap. That covers one kind of input, a smooth relief with optional specks. It says nothing about how the simplifier behaves on detail at every scale, on noise, or on a flat picture. Most importantly, a user can only trade size against accuracy indirectly, by guessing a budget.

The need is a second limit. I'll give `simplifySurface` a limits pair, a budget and a bound in metres, where zero means "unset". Greedy insertion naturally supports both stopping rules. It stops when the next point would push the count past the budget, or when no point strays farther than the bound. When the budget is what stopped it, I also build the quadtree's surface within the same budget and keep whichever strays less. That way the result is never worse than either method alone. I prefer this to exposing two separate entry points, because callers shouldn't have to know which method suits a given picture.

Once there are two limits, a single gap number is too thin. The result will carry a report measured on the final triangles: count, largest error, RMS error, points measured, and folded triangles. Counting measured points makes a missing triangle visible. An uncovered point is simply not measured, so a hole shows up as a shortfall against the number of grid depths rather than staying hidden. Counting folds turns "no triangle turned over" into a checked fact instead of a promise. A closed-solid check over the full solid (surface plus walls and back) should report open edges and turned edges separately.

A large grid under a bound could make greedy insertion expensive. So the greedy surface will be split into halves above a point threshold, and the halves must meet edge for edge, or the solid leaks. The threshold needs to be a parameter, so a test can force splitting on a small grid. The edge cases I care about are these:
- a single row of cells;
- a mirrored x scale;
- x steps 2.5 times the y steps;
- a flat picture, where nearly everything collapses;
- a budget of exactly the outline minimum, and one or two above it;
- one below the minimum, which must still be refused with the minimum reported;
- limits of zero and zero, which keep every cell.

The caller that passes `options_.maxTriangles` changes to pass a budget with no bound. It reads the error from the report instead of `largestGap`. Any other users of the old signature or of `largestVerticalGap` probably need the same treatment, and I'll search for them.

The tests should pin down the following:
- Every simplified solid is closed, has no folds, measures every grid point, stays within whichever limit was set, and actually reduces the count when there is more than one row. Admesh should agree with the volume under the OBJ triangles.
- Sweeping budgets and bounds never exceeds either limit.
- The split halves stay within the bound and remain watertight.
- Under a budget, the kept error is no worse than greedy or quadtree alone.
- The report matches a brute-force barycentric measurement, including a case with one triangle removed.
- The closed-solid check finds exactly three open edges for a missing triangle and three turned edges for a flipped one, and a flipped surface triangle counts as one fold.